The two picture classes are named after the role they play in the main window: the shared "work" bitmap and "work" JPEG. The window's shared state also names its members that way, so each member has the same name as its type. The declarations have to be written with a global-scope qualifier to compile, and every other place that only needs a bitmap or a JPEG picture (converters, the loader, the batch target, tests, the benchmark) borrows the "work" wording. The classes should have names that say what kind of picture they hold, with no behaviour change.

Today the header declares a bitmap class and a JPEG class. The bitmap holds either a lazy PictureSource or a plain QImage canvas and decodes only when pixels are needed. The JPEG class loads, encodes at quality 90 and saves. The two classes are friends so that each one's Assign can copy the other's Source and Pixels directly. In the window's shared state the members are declared as `::WorkBitmap WorkBitmap;` and `::WorkJpeg WorkJpeg;`. Inside the class the member name hides the type name, and the leading `::` is the only thing that lets the declaration name the type. That is awkward and easy to break, and it is the clearest sign that the type names are really role names.

I could rename the two members instead. But the role name fits the members: they are the shared work objects. The same wording probably runs through the window code and through comments like "The shared work bitmap" on the class itself. The types are also used in places with no "work" role at all. SaveProgramJpeg builds a throwaway bitmap and JPEG, the converters take them as parameters, and the tests and benchmark make their own instances. So the types get names that describe their kind, BitmapPicture and JpegPicture, and the members keep WorkBitmap and WorkJpeg. The shared-state declarations can then drop the `::` qualifier.

This is a pure rename, so behaviour must stay the same. The things I have to be careful with are the places the compiler links by name. The forward declaration of the JPEG class ahead of the bitmap class has to change, or Assign's parameter won't resolve. Both friend declarations have to change, or Assign on either side loses access to the other's private Source and Pixels and stops compiling. The free functions StretchDraw and DrawUnscaled take the bitmap by const reference and need their signatures updated. The header that only forward-declares both classes for LoadPictureByKind needs its forward declarations renamed as well. The defaulted special members in the implementation file must match the new class names exactly.

Other files need the same treatment. The implementation file's definitions and section marker, the batch target's reference members, the converter header and source, the loader declaration and definition, SaveProgramJpeg, the test fixture and the benchmark all change. A longer parameter list for LoadPictureByKind may need rewrapping. I'll search the project for any remaining use of the old names, including comments and any other forward declarations, and look at whether anything in the window code used the qualified forms in ways other than the member declarations.

No new test is needed beyond the build itself and the existing suite. What should hold is that the fixtures that build both objects still compile and behave the same. Assign in both directions should still share the lazy source, so a JPEG assigned to a bitmap reports the same width and height without decoding. The converters should still write their targets.